When a firmware upgrade is interrupted, the tool sometimes reports the wrong flash state. It may say "before the flash was changed" or "while programming" even though the device went on to finish. The report should reflect how far the flash really got, and a completed programming step should still be recorded.

In the interrupted branch, the message is picked from `flash` and `programmed`, both captured before the interruption was handled. The comment I am adding records the cause. Each reply's chain sends the next step by itself, FINISH included, until the input is closed. So between taking those snapshots and reporting, the link can move the flash further. The report can then say "untouched" or "incomplete" when the device actually ended up programmed. The upgrade record also never learns that the stage was reached.

My fix is to call `link.closeInput()` first, so nothing more can go out. After that I read `link.flashState()` once into `flashNow`, and every branch decides on that value. If it is `programmed`, I call `keepStage (upgraderecord::Stage::programmed)` before abandoning progress and resetting the link, so the record matches the device. I am not re-checking the old variables, because only a read taken after the input is closed is stable. I still need to check whether `programmed` or `flash` are used elsewhere. A test should interrupt while a reply chain is in flight and confirm that the final state, both the message and the kept stage, matches what the device reached.